When a packed FID file's header gives an unusable number of values, the window's refusal message reads badly. It says something like "the header gives -6046250 values, which is not one point". That makes no sense for a negative count. It also does not say plainly what a packed file's header has to give.

The English and Norwegian messages should report the header's value as the number of values it gives. They should then state the rule: a packed FID header must give 2 or more, a real and an imaginary value for each point.

The unreadable-files test should cover this case.

In ParsePackedFidFile, the value count td is decoded with DecodeWord24 from the header bytes at offset 120, and any td below 2 is refused. The current message phrases td as a quantity of values and adds "which is not one point". That wording only fits a small non-negative count. A corrupted header word can decode to a large negative number, and the message then claims the header gives minus six million values. I am keeping the single td < 2 branch and not splitting negative from small counts. One sentence, "the header gives the number of values as %d", reads correctly for 0, 1 and any negative value. The rule that follows, 2 or more with a real and an imaginary value per point, says what must hold without guessing at what went wrong. The Norwegian text is reworded the same way, keeping its Latin-1 characters for "må" and "imaginær".

For the test in UnreadableFilesAreRefusedAndTheShownFidStays, I start from the full packed example that the test already reads, asserted at 13056 bytes. I copy it before the later resize to 3000 bytes, so the copy keeps its full length. In the copy I overwrite the three header bytes at offset 120 so that the little-endian 24-bit word gives -6046250. Everything else in the file stays intact, so this check is the one that fires, not the size checks.

The expected texts carry the "As a packed file:" / "Som pakket fil:" prefix that the window puts on packed-parse failures. The case is checked in both languages, like the existing rows. The test still confirms that the buffer keeps the FID it showed. The comment above the test needs to mention a header with a negative value count, and "values" alongside bytes and points.